The instrument commands of dorvane-cli (upload, download and the rest) each read their own arguments. There are two hand-written option scanners, and each command checks its own counts for ports, documents and -o. As a result, usage errors are worded differently from command to command. When the serial port cannot be opened, the user gets a generic link failure instead of the operating system's reason. The commands should read their arguments in one consistent way. A port that fails to open should be reported as a single line naming the port and the system's reason, so the cause is obvious.

Today `parseOptions` walks the argument list on its own. It splits `--name=value` or takes the next argument, appends each non-empty `--port` to a list, and matches `--baud` against `PortChoice::kBaudRates`. It resolves `--model` exactly first and then case-insensitively. It accepts `--verbose`, `-o` and positional arguments only when the caller's flag bits allow them. Afterwards every command checks the results by hand: upload wants one positional and one port, and download wants one port and `-o`. Upload also carries a second scanner, `takeOption`. Each new option means another flag bit and another string comparison in two places. The error texts ("give the port with --port", "give one document") drift apart.

I want the generic part, meaning value syntax, required and repeatable options, positionals and the usage message, to live in one declarative parser. Commands then receive a `Call` holding the parsed arguments, the streams and the texts. This header keeps only what is link-specific. `linkOptions(portFlags)` describes `--port`, `--baud` and `--model`, and lets each command say whether `--port` is required or repeatable. `readLinkOptions` turns the parsed values into `Options`, still refusing an unknown baud rate or model. So `Options` loses `verbose`, `output` and `positional`. `complain` moves to the shared output header, and `LinkTexts` becomes the common `Texts`. I rejected widening `parseOptions` with more flag bits because it keeps the duplication. The list of rates in the baud error becomes space-separated, matching the model list.

The second problem is the port. When it does not open, `failureText` can only offer the last link message or a status text, and neither says why the system refused. I add `complainOfFailure`. It takes the `SerialLine` so it can ask for the system's reason. It prints "cannot open PORT: " with that reason when the port did not open, and otherwise the port and `failureText()`. Upload's old choice between `lastMessage` and `failureText` collapses into this one call.

In download, a run that never started with `LinkStatus::PortUnavailable` must print only that one line and return `DownloadFailed`. It must not also list every observer message, or the same failure would appear twice. Download now hands `texts.byKey()` to `DownloadContext` in place of `texts.text`. The other instrument commands still calling `parseOptions` or `complain` with `LinkTexts` need a look and updating. So does the main dispatcher that builds the `Call`.

Tests should pin down several cases. An unknown `--baud` gives a usage failure listing the rates. `--model` in the wrong case resolves to the canonical key. A missing required `--port` is refused before any link is opened. A port that cannot open yields exactly one "cannot open PORT: …" line and `DownloadFailed` for download, and a nonzero status for upload. Other failures still show the link's last message.